Starting the viewer with a single image on the command line leaves the browse list holding only that one file. Choosing the same file in the open dialog lets me step through every picture in its folder. The command line should behave like the dialog: one file opens and browses its whole folder, positioned at that file. Several files should still open the first and browse exactly those files. A missing file must still show the same open message the dialog shows, leave the blank picture, and add nothing to the recent list.

Today ApplyCommandLine does its own work. It returns false on an empty file list, makes every path absolute, always calls SetBrowseList(paths, 0), and then opens the first file through OpenAndRemember. So a lone file always gets a one-item browse list. TDesktopShell::OpenList repeats almost the same steps. The cleanest fix is to make ApplyCommandLine call TDesktopShell::For(w).OpenList(cl.Files) and fix the behaviour there. OpenList then sets the browse list only when there is more than one path and leaves a single file to Open. The folder browse probably comes from the normal open path, the same way a dialog choice gets it, but I need to check where that happens. The empty-list case still returns false. Dropped files also appear to go through OpenList, so their test with two URLs should still see exactly {a, b}. With ApplyCommandLine no longer using OpenAndRemember, I can delete it from the shell header and source, along with the includes command_line no longer needs. I will update the OpenList comment to match.

The tests should read the browse state through the window's BrowseList() and BrowseIndex() rather than through QObject properties. I am adding a test that puts one.bmp and two.bmp in a folder and passes only two.bmp. It should check that the bitmap is 8 wide, that the list contains one.bmp, and that the entry at the browse index is two.bmp.

The window opens its error message box without blocking. AnswerNextMessageBox is built on a polling timer for a modal box, so it no longer fits. I will replace it with a helper that processes events, finds the visible QMessageBox, records its text, closes it, and returns the text (empty if there is none). The missing-file test then reads the message after each call and compares the command-line text with the dialog text.